Sorting a record list by a text column puts Chinese names in raw code-point order, which means nothing to a Chinese reader. Numbers inside names also sort digit by digit, so "10" lands before "2". Sorting by a name column should follow pinyin order, with embedded numbers compared by their value, so staff can find entries the way they expect.

Right now `Database::configure()` only sets the journal mode, synchronous and foreign-key pragmas. SQLite's built-in collations compare bytes, so an ORDER BY on a Chinese text column comes out in Unicode order. The record model needs a locale-aware order, and the sort has to happen in SQL: the model reads a page at a time with LIMIT and OFFSET, so sorting in Qt after the fetch would only reorder one page. So I register a collation named "zh" on the connection. The model's `orderBy()` will append " COLLATE zh" only for Text-kind columns and keep the key last as a tiebreaker, so rows with equal names keep one order from page to page.

The collation wraps a `QCollator` for `QLocale::Chinese` in China with numeric mode on. I ask SQLite for UTF-16 so the callback can build `QStringView`s without converting. The lengths SQLite passes are byte counts, so I halve them to get character counts. The collator lives on the heap, and the destructor callback deletes it when SQLite drops the collation.

A test should sort names like "张三", "李四" and "王五" into pinyin order, put "项目2" before "项目10", and check that ties fall back to ID.